When a file is deleted from an ext volume and a new file later takes over its inode number, the recovery view loses the old file completely. That inode number now looks live, so the journal's copy of the earlier inode and the old name in the journal's earlier directory blocks are both ignored. The removed file should come back from the journal next to the new file that holds its number. It should keep its old name and show that its data was recorded. It must not be listed as an orphan.

Right now collectJournalInodes looks at each inode number that has journal copies. It skips the number entirely whenever the current table entry is live, because a live inode's own table describes it. Only deleted or zeroed inodes get a journal copy, recorded in journalInodeOf_. When a new file reuses the number, the older generation is lost. deletedEntryOf also looks up journalInodeOf_ on its own, so it cannot build a deleted entry from a different journal copy.

The way to tell one life from the next is the inode's generation field at 0x64, which changes each time the number is handed out. So Inode needs a generation, and parseInode needs to read it. For a live inode, I walk the copies from newest to oldest and take the first live copy whose generation differs from the current one. That goes into a separate earlierLifeOf_ map, so the existing deleted-inode paths don't mistake it for a deleted inode. deletedEntryOf then takes an explicit optional copy index, and each caller chooses which map to use. reset() must clear the new map.

For names, nameFromJournal currently treats every inode that already has a directory name as named. But a live file's current name is not the name its predecessor had. I'm splitting the journal name scan into collectJournalNames, which fills two maps, one for deleted inodes and one for earlier lives. The old name is then attached to the earlier copy. A live inode whose copies all share its generation must produce nothing. The test should find reborn_old.txt as deleted and reborn_new.txt as live, with the same inode number, and reborn_new.txt with DataOrigin::Recorded and size 0. The no-journal orphan test must also stop counting a number that a live file now holds.